The connection class says it caches prepared statements, but every prepare appears to compile the SQL again and to finalise the statement when it is done. Repeated queries should reuse a compiled statement keyed by its SQL text. A statement that outlives its connection must still be cleaned up without crashing. Online backup should replace an existing target file and leave no partial file when it fails. Tests need a way to see how many statements are cached. The documented behaviour should also cover threading, the single-statement rule and write transactions.

Today a Statement holds only the raw sqlite3_stmt and the sqlite3 handle, so it has nothing to hand the compiled statement back to. It can only finalise it, and the next prepare of the same text compiles it again. The Connection comment promises caching that this structure cannot deliver. I want each Connection to own a statement cache keyed by SQL text. Each Statement keeps its SQL text and a shared_ptr to that cache. When the Statement dies, a private release() resets the statement, clears its bindings and returns it to the cache. Clearing the bindings matters so the next user cannot run with stale values.

I could give Statement a raw back-pointer to its Connection instead. But a Statement can outlive the Connection, and then release() would touch freed memory. A shared cache object stays alive as long as any Statement refers to it. When the connection closes, it can mark the cache closed and finalise whatever is idle, and a late release() then finalises its own statement instead of caching it. Some cases need care. Two live Statements for the same SQL must not share one sqlite3_stmt, so only idle entries may be handed out. Statements without a cache just finalise as before. I will also add a [[noreturn]] fail() helper so the error paths stop repeating the StorageError construction. prepare() should refuse trailing statements, and the class comment must say so. It should also note NOMUTEX and recommend begin(true) for read-then-write transactions.

backupTo needs to write to a temporary file, replace the target only on success, and delete the temporary file on failure. Tests should check these points. Preparing the same SQL twice in sequence leaves the cached statement count unchanged. A reused statement starts with no bindings. Destroying a Statement after its Connection is gone does not crash. A backup over an existing file replaces it. A failed backup leaves no target file behind.